The main window's system menu offers only About. A user who has a token in the reader cannot see what is on it, such as its label or its certificates, and cannot change its PIN from this tool. The only token operation available is a full initialisation, which is far too heavy when all someone wants is to check a token or replace a PIN. I want two more entries in the system menu, one that shows the token's details and one that changes the PIN. Both should refuse to run while another module call is still in progress.

Today `AddAboutItem` adds a separator and the About entry to the system menu, and it returns early when the catalogue has no About string, so no separator appears in that case. `WindowProc` handles `WM_SYSCOMMAND` in one place. It first swallows `SC_CLOSE` while `moduleBusy`, then returns FALSE for anything other than `IDM_ABOUTBOX`, and otherwise shows `AboutDialog` inline. The dialog already acts as a `token::TokenPrompts`, with message boxes, confirmation, `AskNewPin` and `RunWhileWaiting`. The token module is bound lazily, and the header comment still describes that as happening "on the first Initialize".

The token requests live in the token layer and reach the UI only through `TokenPrompts`. I'll keep that split. `ShowTokenInformation` and `ChangePin` are free functions in the token layer, and this dialog only implements two new prompt overrides. `AskPinChange` runs a `ChangePinDialog` and copies the current PIN and the new PIN straight from the dialog's secrets into the caller's, just as `AskNewPin` already does. `ShowTokenInformation` takes the decoded token descriptions and a read time and shows them in a modal `TokenInformationDialog`. Once a second and a third command exist, an inline block in `WindowProc` becomes clumsy. So I'll move dispatch into `OnMenuCommand`, which returns false for any command that isn't ours, so that `DefWindowProc` behaviour is kept for those. The About handling moves into it unchanged.

Decoding certificates needs a `token::CertificateDecoder`, and this dialog should not construct one. It goes into the constructor as a reference that outlives the dialog, in the same way as `texts`. That means every caller that builds a `MainDialog` has to pass one; the application's entry point and the text-fit test at least need a look. The read time is taken when the request is made, floored to whole seconds with `std::chrono::floor`, and handed in from outside. The token code then never reads the clock itself, which keeps it testable.

For the menu, the separator is now always appended, and About is added only when its string is non-empty. The token items follow. If a language file leaves out About, the two token items still sit under a separator of their own. I'll rename `AddAboutItem` to `AddMenuItems` to match. The module must be called from one request at a time. Both token commands therefore return early while `moduleBusy`, which mirrors the existing `SC_CLOSE` guard. Change PIN uses the dialog's `captionText` as its caption.

Elsewhere, `PinDialog` has a private `ReadSecret` helper with UTF-16 and ANSI buffers that it wipes. The Change PIN dialog needs the same careful read, so that helper moves into a shared `SecretEdit` unit rather than being copied. The header comments on `module` and on the prompts should be updated to say "the first token request" and to mention the new dialogs, and the string catalogue needs `TokenInformationItem` and `ChangePinItem`.

Tests should cover the new windows in the per-language text-fit run, including Change PIN and token information. The information dialog probably uses a read-only edit without a vertical scrollbar. The fit check should then accept such an edit when all its lines fit its formatting rectangle, measured as line count times font height against `EM_GETRECT`, rather than insisting on `WS_VSCROLL`. Beyond that, a test should confirm that both menu commands do nothing while `moduleBusy`, and that the menu still shows the token items when About is missing.